When stepping through an EXR sequence in the preview, a DWAA-compressed frame is not drawn. The status line instead says "Cannot show view_0004.exr: DWAA compression." Renderers write DWAA and DWAB as a matter of course, so a sequence rendered that way cannot be reviewed at all. DWAA frames should appear in the preview like any other frame. The status line should give the usual loaded text, and the frames after it should keep showing. The app-level EXR test should expect this and no longer treat DWAA as a frame that cannot be shown.

The window-level EXR test walks a short sequence. It covers a data window inside the display window, a tiled frame, and a damaged (cut short) frame whose name shows in the status line while painting falls back to no frame (PaintedFrame == -1). The next step is view_0004.exr. Today the test expects the status text "Cannot show view_0004.exr: DWAA compression." within 30 seconds. That frame was refused because the test FFmpeg cannot read DWAA and the program's own reader did not handle it. The reader now goes through OpenEXR's own library, and the header comment for ReadExrFrame now says every compression is read, so DWAA decodes and the old expectation is wrong.

I'll rewrite that step to look like the other good frames. After VK_RIGHT, it waits for PaintedFrame to become 3 within kStateTimeoutMs and for the status to become kLoadedText. It then captures the preview and checks that a pixel near the picture's bottom-left corner is not checkerboard. That proves real pixels were drawn, not just that the state changed. It keeps an "exr_dwaa" screenshot as well. The step that follows keeps its existing checks for frame 4 and the loaded text. The comment above it, "The next frame shows, and the status line says again what it said," moves up to sit above the DWAA step, since that is now the step it describes.

I won't compare colours exactly here. DWAA is lossy, and the reader-level tests already check it against a plain file within a tolerance, so one non-checker pixel is enough at this level. The file's top comment also has to change: DWAA is now something the program reads itself, and only the cut-short frame remains as one that cannot be shown.